When a commit stores the first content of a file for an owner without a key, the staged file that is meant to become the new basis is cleaned up with the other scratch files. The basis for that content can then be missing afterwards. It must survive the commit.

Today CommitContent stages the content through the Scratch folder and returns whatever StoreNewContent returns. Scratch tracks every file it hands out and probably removes them all at the end. That cleanup is right for temporaries. It is wrong in one case: the owner key is empty and with_content equals versions.rend(), meaning no earlier version carries content. There the staged file is itself the new basis, which the store or the next OpenOwner is to move into place, so deleting it loses the basis. I have the function return -1 on failure and, on success and under exactly that condition, tell Scratch to keep the staged path. I add a small Keep method on Scratch that forwards to m_files. I leave the delta and keyed paths untouched, because there the staged file stays a temporary.

Separately, IsViewPath is defined twice, in two anonymous namespaces. I move it into the header as an inline function and drop both local copies. A test should commit a fresh file for a keyless owner and check that the basis file exists once the Scratch goes away. A second test should check that the temporaries from a delta commit are still removed.